At start, a MIDIDEVICE setting that names no device (no number, below -1, or too large for a device number) is not reported, and the player opens some other port. When a device fails to open, the user also gets two boxes for one failure. The player should say once that the setting names no device, showing the value, and play through the built-in synthesizer. A failed open should be reported in one box that names the device.

Today `loadDevice` casts `Settings::midiDevice` straight to qint16. That function uses the Integer number rule, which reads a value without digits as 0, the first port. A value too large for 16 bits gets cut by the cast. So a typo silently opens some real port, and nothing tells the user. I am making `midiDevice` return a sentinel for values that name no device, and a separate accessor gives the raw text, capped for the message. A missing key still means -1, the mapper, and leading blanks and a sign still count as a number. The settings layer has no UI, so the player shows the Exclamation box with the raw value and sets `MidiOutDevice` to `MapperDevice`. That probably matches how the options' device list reads such a value. If the mapper then fails, the existing Critical path still runs.

Separately, `MidiOutput::open` shows its own "Error on OPEN" box. The player then shows its own box naming the device, so the user sees two. I am adding a switch on `MidiOutput` that defaults to showing the box, so other callers are unchanged. The player turns it off in its constructor. The existing tests drop one box from their counts. New tests should cover a non-numeric value, a value below -1 and a value above 32767: each should show message 2822 with the value as written and open the mapper. That message text also needs adding.